Headers across the project are included by bare filename, e.g. "Twips.h" or "FrmInput.h". That makes it hard to tell which module a header belongs to, and it depends on a long list of include directories. Every include should instead name its path from the source root. This test of the totals window is one of the files to update.

This test of the totals window currently pulls in FrmDataManager.h, FrmInput.h, FrmSyuukeiDsp.h, PictureBox.h, ReceiptEditor.h, TallyraState.h, TotalsWindowRules.h and Twips.h, plus the test helpers DataManagerFixture.h, PrintQt.h and ScriptedDialogs.h, all by bare name. That only resolves because every directory is probably on the include path, and a reader cannot see from an include where the header lives. I'm rewriting each include as a path from the root: common/text, common/widgets, tallyra/app, tallyra/datamanager and its reports subfolder, tallyra/editor, and tests, with the fixture under tests/datamanager. The same convention goes into the other tests, the sources and the benchmark, so the project is consistent.

I keep the two groups, product headers first and test helpers second, and sort each group alphabetically by its new path. I don't change any test logic. The build setup probably needs its include directories cut down to the root, and that still needs a look. The check is that everything compiles and the existing tests still pass.